Serial lines offered by a terminal server over TCP cannot be used today. Only local device ports are listed and opened. Users want to name such ports in the settings file as rfc2217://HOST:PORT or socket://HOST:PORT, see them in the port list, and pick them by name. When one cannot be reached, the message should say what the network reported, not blame a missing device.

Right now `LoadLibrary` builds `ports_` from `env_.ports.Enumerate()`, which lists only the device and announced ports. `SelectPort` treats any name containing a slash as a path and looks everything else up with `PathFor`. `DiagnosePort` turns the open category into device-oriented text, such as "port X does not exist (unplugged, or a wrong name)". That wording is wrong for a TCP endpoint. The serial layer now opens URL names through a network line, and the catalog can hold network entries, so this file only has to feed the catalog and word the errors. When the library loads, I read the network ports from `env_.settingsPath` into `env_.ports.network` before enumerating, and I keep the rejected entries in `portListProblems_` so the window can report them.

I do not need a separate branch in `SelectPort`. A URL already contains '/', so a URL typed on the command line passes through as is. A short network name resolves to its URL through `PathFor`, so only the comment changes. In `DiagnosePort`, a path containing "://" that failed to open returns the network's own detail, or "cannot reach" plus the path when the detail is empty. It keeps Missing versus OpenFailed from the category. Tests should check that a settings-file port shows up in `Ports()` and resolves to its URL. They should also check that an unreachable URL reports the network text instead of the unplugged-device message.